Each benchmark that uses Embree as its reference point sets up the Embree scene by hand, and each copy does it a little differently: vertex padding, index conversion, device threads, scene flags and build quality. That makes the anchors hard to compare across benchmarks and easy to get subtly wrong when one copy is edited. The sphere BVH build benchmark should measure the same Embree build it does today: shared buffers, default scene flags, one thread. It should do so through common anchor code that the other benchmarks also use, so every Embree reference is set up the same way.

In this file, `embreeBuild` copies the sphere's vertex positions into a float vector with one extra float of padding, because Embree reads the last vertex 16 bytes wide. It creates a single-threaded device with "threads=1". In the timed loop it builds a fresh scene: a triangle geometry with shared vertex and index buffers, where the index buffer points straight at `mesh->IBuffer->GetData()` with a stride of 3 × sizeof(int). It commits, attaches, commits the scene, and releases it. The contact, QBVH-query and disassembly benchmarks each carry their own version of this. They differ in small ways: one sets `RTC_SCENE_FLAG_ROBUST` and fills new buffers inside the loop, one sets medium build quality, and two pad the soup by hand.

I want one header that owns the Embree side: a triangle container built from a mesh, and a `buildScene` that takes those triangles and a scene flag and returns a committed scene. Each benchmark then states only what actually differs, the flag and whether the copy happens inside the timed loop. Here I build the triangles once, outside the loop, and pass `RTC_SCENE_FLAG_NONE`. That keeps what is timed the same as before: the positions copy was outside the loop, and no flags were set.

The header has to handle what this file did inline. It must pad the last vertex and pass indices in a form Embree reads as UINT3. It probably also keeps a shared single-threaded device, since the loop no longer creates or releases one. I still need to check that `buildScene` does not quietly change build quality from what this benchmark used by default, or the numbers will shift. The benchmark should keep reporting a build over the full sphere's triangle count. A quick check that the scene has the expected primitive count, or answers a ray, would confirm that the shared setup is right.